When `--ascertainment threshold=...` is given but no family is corrected for ascertainment (proband switch 0 and no status code 0), the threshold silently has no effect. The run should tell the user this in its notes, in both the text and JSON reports, so they don't assume it mattered.

ExecutePlan already copies plan.ascertainment into the report, and the threshold is recorded. But the threshold only enters the correction pass. If no family in analysis.families has `corrected` set, the fit is identical to a run without the option. Nothing tells the user, so they may read the result as threshold-adjusted. The cheapest honest fix is a note added right where the report is assembled. The condition is ByThreshold() together with none_of over the families' `corrected` flag. I use the existing per-family facts rather than re-deriving the condition from the proband switch and status codes. The note text should explain why nothing is corrected.

The note must not appear when the option is absent or when at least one family is corrected. The test should cover both sides. First, the existing "low" threshold run should have empty notes. Then the test should set the proband switch to 0 in par.inp and change the only status-0 entry in iway.dat to status 1. A rerun should show the note under "Notes" in the text output and exactly one entry in the JSON notes. I should also check that <algorithm> is included for std::none_of.